The install and uninstall custom actions pass paths of any length straight to Windows file functions. The ANSI fallbacks (DeleteFileA, MoveFileA) accept at most MAX_PATH, so a long path should never reach them. The wide calls can also receive a path longer than the project allows. When someone installs into a deeply nested folder, or the Word startup folder path is long, the failure is now unclear or unpredictable. An over-long path should instead be refused early with a clear error, and an ANSI retry should simply be skipped when the path cannot fit.

Today `ClearReadOnly`, `DelayDeleteFile`, `DelayMoveFile` and `AddIconToWordBody` hand `path.c_str()` to `GetFileAttributesW`, `DeleteFileW`, `MoveFileW`/`MoveFileA` and `CopyFileW` without looking at the length. When the wide delete or move fails, the code retries through the ANSI function with `NarrowPath(path)`, which is the code-page conversion. The narrow functions take at most MAX_PATH, but nothing stops a longer string from being passed to them. The wide calls likewise have no upper bound here. The same gap exists across the shared file helpers and the other custom actions, and those get the same treatment: `Checked(..., kPathLimit)` around the wide calls, and `CheckLength` where a source is only validated.

I don't want to drop the ANSI retry entirely, because it exists as a fallback for something the wide call did not handle. So I keep the retry but guard it with a small predicate, `FitsNarrowCall`. It compares the converted narrow string's size against `kShortPathLimit.maxLength` with `<=`. I measure the narrow form rather than the wide one on purpose, because under a multibyte ANSI code page the converted string can be longer than the wide character count. If the narrow path does not fit, the retry is skipped and the existing fall-through continues. In `DelayDeleteFile` that fall-through is the delayed `MoveFileExW` at reboot. In `DelayMoveFile`, `moved` stays false and the code goes to its restart handling. I use short-circuit `&&` so that `MoveFileA` runs only when both source and target fit.

For the wide calls I use the project's length helpers rather than adding a "\\?\" prefix. Prefixing would change path semantics (no normalisation) for every caller. It also would not help the narrow fallbacks. Wrapping the argument in `Vrn::Checked(path, Vrn::kPathLimit)` probably raises before the call and otherwise yields the same pointer. That keeps each call site to one expression. For `ClearReadOnly` this also covers the target in `DelayMoveFile` whenever that target exists.

Ordering matters in `DelayMoveFile`. I put `CheckLength(source, kPathLimit)` at the very top, before the existing target is cleared and deleted. That way an over-long source cannot cost us the old template first. The target's length is not checked there directly. `FileExists` and the later wide move may or may not check it, so that still needs a look. The first `DeleteFileW` in `DelayDeleteFile` also stays unwrapped, and I should confirm whether its callers already bound the path. In `AddIconToWordBody`, the source for `CopyFileW` gets checked. The temporary copy name comes from `FreeTemporaryName` and is left as is.

Tests should pin down several behaviours. A path whose narrow form is exactly at the short limit still gets the ANSI retry. One byte over skips it and goes to the reboot-scheduled path. `DelayMoveFile` with an over-long source raises without deleting an existing target. `MoveFileA` is not attempted when only the target's narrow form is too long. `CopyFileW` and `ClearReadOnly` refuse a path beyond `kPathLimit` before any file is touched. It would also be good to use a multibyte code page where the wide length fits but the narrow length does not.